A socket whose peer keeps data waiting holds the event loop: one read report keeps calling the data handler until nothing is left, and every other socket starves. Each read report should get a bounded turn, with the remaining data delivered in later rounds. Separately, code outside the socket needs a way to tell whether a posted action still refers to the same connection, since descriptor numbers get reused.

Today ReceiveLoop keeps calling the handler while data waits and the handler keeps reading, so a fast peer with a small-buffer reader can monopolise the loop. I am giving ReceiveLoop a budget parameter, meaning the most handler calls for one report, with 0 meaning until no data waits. A read report uses kReadBudget (64) and simply breaks when it is reached; the remainder should be reported again on the next round. The close path passes 0, because a close report must deliver everything before the close. A test should send 64 KiB to a 16-byte reader, check that the first report calls the handler at most 64 times, and check that all the data still arrives intact.

For the FTP server's posted data-connection actions, I am exposing HandleToken() in the header. It returns the existing handleToken_, which is 0 without a handle, and it is never given to a later connection, unlike the descriptor number. Those actions can capture this token and check it, so they skip a data connection that has been reopened in the meantime.